The main window's host object has grown too broad. Besides command states, the object combo, the redraw roles and picture export, it also answers the no-project state, the Back-to family and the picture window's two questions. Almost all of those answers only forward to the window itself. That hides who really owns the state. For example, the working copy a Back-to keeps lives in the host, not the window. The host should keep only the roles that really need a separate object, and nothing the user sees should change.

Today MainHosts derives from NoProjectHost, BackToHost and PictureWindowHost as well as its other roles. Nearly every override is a one-line forward into Form1. setCaption goes to setCaptionText, leaveDocument to Form1::leaveDocument, roleBytes to proj_->Role, and dialogOpen, closeObjectDialog and the Create/Refill calls go to app_.editing(). The host also holds WorkingCopies kept_ only so keepWorkingCopy and restoreWorkingCopy have somewhere to stash it. So Form1 keeps its state behind an extra layer that adds nothing.

My plan is to have Form1 inherit NoProjectHost and BackToHost privately and implement those overrides itself. KindOfDialog and kept_ move across with them. setCaptionText becomes setCaption so the one function serves both the interface and the existing caption lambdas. commands() still returns *hosts_, because MainHosts remains the MainCommandStates, and SetNoProjectState now gets *this. The picture window's two questions are too small to need an interface. I'll pass a callable that checks commandEnabled(NewObjectCommand(k)) and connect its deleteRequested signal to run(MainCommand::Delete). Then MainHosts no longer includes picture_window.h, and the source file that does use PictureWindow includes it instead.

What to check: PictureWindow's constructor and signal must match that shape, and that change is in another file. I also want the private bases not to break any caller that used hosts_ as a NoProjectHost or BackToHost, so I'll look for those. kept_ has to stay alive for as long as a Back-to may restore from it. Tests should pin down that a Back-to still restores exactly the kept working copy for each Kind. They should also check that the no-project state still sets the caption and closes open object dialogs, and that Delete from the picture window still runs the main Delete command.